Renaming a batch today goes file by file, in list order. A rename that would land on an existing file fails partway through, which leaves a half-renamed set. Names that two files in the run both want, or swaps such as a↔b, are not handled either. I want the whole run checked before anything moves. Any conflicts should be reported file by file, with nothing renamed. Swaps and chains of names passed along should just work.

RenameListedFiles walks the rows in list order and renames each one that has a location and a new name within its folder, never onto an existing file. It stops at the first failure, so the refusal is only found mid-run, after earlier files have already moved. It also treats any existing name as taken, even one that another row in the same run is about to vacate, so swaps and chains fail. I am going to plan first with PlanRenames. That step orders the steps so that names can be handed along, and it reports conflicts: a new name that is not a file name, a name given twice in a folder, or a name held by a file that stays. When the plan reports any conflict, the outcome carries them in a new `conflicts` vector and nothing is renamed. A failure during the run then only means a name was taken after the plan was made. The header doc has to say so, and the new field needs rename_plan.h and <vector>.

The journal side should move to batch intents, recorded before any rename, and the wording changes from "as it is made" to "before it is made". The CLI needs to print each conflict and exit with failure, in --dry-run too. Tests should pin that an existing target and a duplicate name in a folder are each named, with all files left untouched.